The sweep summary claims more than the model can support. If the gain is still rising at the last frequency, or falling from the first, it still names a "peak" there and gives band edges. Frequencies with no result are skipped, so edges get interpolated across gaps. Sweeps with very few frequencies still get edges. Nothing checks NEC-2's average gain, so an unsound model's figures look like a prediction, and an antenna that radiates mostly backwards goes unflagged. Every edge the summary cannot give should say why, and unsound models and backward radiation should be reported plainly.

Today `Summarise` gathers pointers to the frequencies that gave a gain into `ok` and takes the maximum as the peak. It then walks outward through `ok` to find the −1 dB band edges and the −3 dB cliff. Each edge is an `optional<double>`, and `EdgeText` turns a missing one into "beyond ±span %". That hides three different situations behind one answer. First, if the maximum is the first or last frequency, the true peak lies outside the sweep, but we report it as a peak and say the edges on that side are "beyond". Second, because `ok` leaves out failed frequencies, a crossing can be interpolated between two points with a failed frequency between them, which is a guess presented as a figure. Third, a sweep of only a few frequencies still yields edges. There is also an inconsistency: the band test uses `<` while the cliff test uses `<=`.

I'll replace the bare optional with an `Edge` that holds either a percent or the reason it is unknown. Peak finding moves into `FindPeak`, which runs over `p.points` itself, failures included. It uses a strict `>`, so the first of equal maxima wins. If the top is index 0 or the last index, `beyond` is set to −1 or +1, and all three edges carry "not known: the peak lies beyond …". If there are fewer than `kFewestPointsForEdges` points, the edges say how many were given and how many are needed. Otherwise `FindEdge` steps outward from the top. It returns "beyond" when it reaches the end of the sweep, "no result at X GHz" when the next neighbour failed, and a `Crossing` when the neighbour is at or below the level. The band and cliff tests then both use `<=`. `EdgeText` shrinks to printing the percent or the stored reason. `BeyondText` moves up into the anonymous namespace so `FindEdge` can use it.

For soundness I'll record `averageGain` on each point. NEC-2's own check is how far average gain is from 1, so I take the point furthest from 1 in decibels, skipping non-positive values where log10 is undefined. If that value falls outside `kLowestAverageGain` to `kHighestAverageGain`, a reason goes at the front of `p.unsound`, which now starts from `deck.unsound` rather than leaving this to warnings. The warnings are then built in a fixed order. First come the cannot-predict reasons the deck did not already give, since the deck's warnings probably already include its own reasons. Then come the deck's warnings. Then, only if `p.predictable()`, a warning when the frequency nearest f0 has a negative front-to-back ratio. That warning says "f0" when the point lies within a relative 1e-9 of f0. Failed-frequency notices are collected separately and go last, so the warnings that matter most come first.

I'm not putting the average-gain verdict inside `FindPeak`, because it describes the whole model rather than the peak. For the same reason I'm adding `ModelCheckLine`, which gives the average-gain range and collapses to a single value when both ends round alike. I'm also adding `UnsoundLine`, which the text report prints under its heading. `Summarise` now copies `deck.settings`, so `FindPeak` has the span available even without `Predict`.

Other code has to follow. The plot's `SummaryLines` needs to handle `beyond`. It should show a single reason when both band edges are unknown for the same cause, and it should skip the peak marker when the peak lies outside the sweep. The text report now capitalises warnings, since the reasons are written in lower case. The JSON report gains `averageGain`. `Predict` now takes a `WorkshopCase`, so its callers need checking.

Tests should cover these cases:
- A peak at each end gives `beyond` and three matching reasons.
- A failed neighbour stops the edge search with "no result at".
- A short sweep gives the "or more are needed" text.
- A gain exactly on the band level counts as a crossing.
- An out-of-range average gain leads the warnings and is not repeated when the deck already gave that reason.
- The front-to-back warning appears only for a predictable model.
- Failed-frequency warnings come last.